The join benchmark covers only Junctate, which joins every selected path among all others. Assimilate is the other joining command. It matches a small selection against the whole drawing and has its own access pattern, but it is never timed. So a change to the indexed search could slow Assimilate on large drawings without anyone noticing. I want Assimilate measured on the same drawings, with about a tenth of the paths selected, against the plain scan where that stays affordable. Its per-path times and ratios should appear in the closing table beside Junctate's.

Today the benchmark has one function, `junctate(state, plain)`. It sets `panel::plainJoinScan`, builds a drawing of chained strokes, and times `panel::runJunctate(kDistance, kAngle, 30, 0.0001)`. Afterwards it counts the paths that remain. `main` registers two benchmarks by hand. The indexed one runs at 1,000, 10,000 and 100,000 strokes. The plain-scan one runs only at 1,000 and 10,000, with `Iterations(1)`. The table at the end reads `junctate/N/real_time` and `junctate_plain_scan/N/iterations:1/real_time` from the collector and prints the ratio.

What is missing is any measurement of Assimilate. It presumably goes through the same join machinery and the same `plainJoinScan` switch, but the workload differs: only some paths are selected, and each is offered to the whole drawing. The benchmark should select a subset and call `panel::runAssimilate` with the same parameters as Junctate. I'm assuming `runAssimilate` exists in the panel code with that signature; I need to confirm it before relying on it.

I'll generalise the function into `join(state, assimilate, plain)` and not write a second near-copy. Setup, error handling and the count of remaining paths are identical, so only the selection step and the call differ. Selection happens after the document is built and before `ResumeTiming`. That keeps it out of the measured time, because the deselection pass over 100,000 paths isn't what I want to measure. I walk `forEachArt` and number paths only, not other art. Every path whose counter mod 10 is nonzero loses `kSelected` and `kFullySelected`, so every tenth path stays selected. This assumes the drawing loads with everything selected, which Junctate's "every path selected" already relies on. The deselection should also be checked against how the host sim handles selection of grouped or container art, if the drawing has any.

Registration is now four near-identical blocks, so a small `add` lambda makes sense. It takes a name, the two flags and a list of sizes. It adds each size as an Arg, sets milliseconds and real time, and forces one iteration for plain scans. The names must stay exactly `junctate` and `junctate_plain_scan` so the collector's keys don't change. The plain run keeps `iterations:1` in its name because `Iterations(1)` is still applied. Assimilate runs indexed at 10,000 and 100,000. It runs plain only at 10,000, since a plain scan at 100,000 would be far too slow even with a tenth selected. Assimilate at 1,000 would select only 100 paths, which is too few to say much.

The table becomes a loop over both commands and all three sizes, with a command column added. A row is printed only if either time is present, so combinations that never ran leave no row of zeros. The ratio is still printed as 0.0 when one side is missing, for example Junctate at 100,000 with no plain run. The final scaling line stays Junctate-only, and I'll label it that way so it can't be read as covering both commands. The header comment needs to mention Assimilate. It should also say that it's Junctate of 100,000 that would take most of an hour.

To check the result, I'll run Assimilate at 10,000 in both modes and confirm that the remaining-path counts match. Without that, the speed-up ratio means nothing. The table should show Assimilate rows only at 10,000 and 100,000, with a ratio only at 10,000.